The calendar window's delayed rebuild can only be requested from that window, and it may fire while a dialog is still open. The rebuild closes the dialog along with its parent and loses what the user typed. Any part of the application should be able to ask for a rebuild. The rebuild should wait until no dialog is open, and several requests should lead to one rebuild.

Today the calendar window's source has a private helper, rebuildCalendarLater, guarded by a file-static s_reloadPending. On Space in Calendar_KeyDown it schedules a zero-delay QTimer::singleShot on qApp. When the timer fires, it bails if App().Closing is set. Otherwise it runs CustomizationModule::CustomizeCalendar() and, if that succeeds and the app is still not closing, calls App().ReloadCalendar(). The helper sits in an anonymous namespace, so nothing else can request a deferred rebuild. A zero-delay timer only gets the rebuild out of the current handler. It does not wait for a dialog to close, and the rebuild closes any dialog parented to the calendar window.

I'll move this onto the application object as a public ReloadCalendarLater(), with the pending flag as a member (m_reloadPending) instead of a file static. The window's Space case then calls App().ReloadCalendarLater(), and the QTimer include leaves the window's source. In the new function I'll keep the Closing checks. It should also keep deferring while a dialog is open, and leave the flag set until the rebuild actually runs, so repeated requests still collapse into one. Other places that rebuild directly probably need a look. Tests should pin down two things: two requests give one rebuild, and a request made while a dialog is open waits until that dialog has closed.